The option tables that describe the Options Panel name everything by plain strings today. Chip handler families such as "switch" or "setting", bound fields, and groups are all strings. A typo in a family or field name compiles fine and only fails when the page looks the name up. Groups are flat names, so the tables cannot say that a unit or block sits inside a wrapping row, or that a wrapping row sits inside a block.

I want the tables to refer to handler kinds and fields through typed bindings. I want them to declare how groups nest. I also want a slider that wraps its text and slider onto two lines instead of shrinking them. Tiles should have stable keys, and items should have predictable "<tile>.<id>" keys, so the page builds a real tree and finds controls by key.

The header currently describes each OptionItem with string_views. There is `field` for the bound flag, count, slider or number, `family` for the handler family taken from five string constants, and `group` for a flat container name. chipFamilyEnabled compares the family against three of those strings. On the implementation side, flagOf, countOf and textOf look fields up by name through findField. Nothing checks a table entry against the real bindings until run time. A group string also cannot express that it lives inside another group, so the renderer has to guess the nesting.

I'll replace the family strings with ChipKind from handlers/chip_kind.h. ChipKind::switching stands where "switch" was, and toggling, setting, displayOnly and empty keep their meaning. chipFamilyEnabled then takes a ChipKind and still accepts switching, toggling and setting. Bound fields become SwitchField for a switch chip's flag and IntegerField for counts, sliders, number fields and drop-downs. Both come from handlers/handler_bindings.h. Splitting `flag` from `field` puts the type in the item, so a switch chip can no longer be pointed at a count. I could keep strings and validate them in a test, but typed members make the mistake a compile error and drop the name lookup.

For grouping I'll add OptionGroup. It holds a name, a GroupKind (flow, unit or block) and a parent pointer. A const char* converts implicitly to a plain wrapping row of the tile's column, so existing tables that pass "row" literals keep compiling. unitIn, blockIn and rowIn build the nested forms, and defaulted equality compares name, kind and parent. The parent is a pointer, so nested groups must refer to groups with static storage. The tables already are constexpr data, so that should hold, but I still need to check that no nested group refers to a temporary. A default-constructed group is empty and means the item stands alone. Names must be unique within a tile, because the container key is "<tile>.<name>".

The wrapping slider becomes its own OptionKind, wrappingSlider, made by `wrapping(slider(...))`. This reuses both slider overloads instead of doubling them, and the renderer can branch on kind. I'll note in the comments that the plain slider shrinks its text and slider together while the new one wraps them onto two lines.

Keys need one definition. optionItemId returns the item's own id, or else the name of the field it binds. optionItemKey gives "<tile>.<id>", and stackChipItemKey appends ":<count>". The five tile keys become constants. switchChipFlags lists each flag once, in the order the tiles list their chips, with a flag shared by several chips placed where its first chip stands. The page can use it to build its control index.

Elsewhere, the builder becomes a tree builder over OptionFlow, OptionUnit and OptionBlock nodes. sliderView and numberFieldView take IntegerField. Every table entry has to be converted, and the tree tests have to read node kinds through the variant.

Tests should cover several things. Every item appears once, in order, inside the container its group declares, with nesting matching the parent chain. Keys are unique per list, and no container is empty. chipFamilyEnabled is true for exactly the three changing kinds. The wrapping slider is drawn as its own kind. switchChipFlags has no duplicates and follows first-chip order.